The drop-down console holds lines and a command line but draws nothing on screen, so players cannot see it open, read its output or what they type. It should show its backdrop, an input bar with the typed text, and as many recent lines as fit above that bar while open or sliding. The console then takes its font and backdrop picture from the running view, so its behaviour tests (typing while closed, editing, line trimming, sliding) must run against the started framework's console. They should keep checking the same behaviour.

Today `C_Console::Render` returns S_OK and does nothing, and `Init` only clears the flags, sets `lineCapacity`, `height` and `offset`, and prints the banner. That is why several tests build a bare `C_Console` and call `Init` with no framework: `TypingWhileClosedChangesNothingButTab`, `BackspaceAndEscapeEditWithoutRunning`, `TheFortyFirstLineLeavesAtTheNextUpdate`, `OpensAndClosesFifteenPixelsAFrame` and `TabMidwayReversesFromWhereItIs`. Only `ConsoleCommandTest` derives from `FrameworkTest`. Its `SetUp` starts the game and opens the console with a tab, because its commands need the model and the network.

To render, `Init` now makes a `C_Font` (the terminal face) and a `C_Sprite` backdrop, and it takes `lineHeight` from the font. Those objects probably need the view to be up. So a console built and initialised outside a started framework is at best on shaky ground. A font or picture that fails reports itself, which would make these tests noisy or wrong. I could give `Init` a way to skip the font, or inject a fake one. But that adds a test-only path to production code, and the font now sets `height`, which the slide tests depend on. Running the tests on the real console keeps them honest.

So I split the fixture. A new `ConsoleTest` derives from `FrameworkTest` and only starts the game, which leaves `g_pConsole` closed with its banner. `ConsoleCommandTest` then derives from it and adds the tab that opens the console. The five bare tests become `TEST_F(ConsoleTest, ...)` and bind `C_Console& console = *g_pConsole`, so their bodies stay as they are. A test that starts with `console.OnChar('\t')` still works, because the fixture leaves the console closed. `TheInputLineIsBoundedWithoutSplittingACharacter` keeps its old form for now. I still need to check whether its body calls `Init` on a bare console and has to move too.

There are edge cases with the shared console. `TypingWhileClosedChangesNothingButTab` snapshots `GetLines()` first, so it does not care what start-up printed. `TheFortyFirstLineLeavesAtTheNextUpdate` adds 39 lines on top of whatever is there and then reasons about trimming at 40. If start-up prints more than the banner, its expectations about which line goes could shift, so that needs a look. `OpensAndClosesFifteenPixelsAFrame` asserts `GetHeight()` is 520. With `height` now equal to the font's line height times 40, that assert also pins the terminal font at size 9 to a 13-pixel line. If the font changes, that assert fails first, which is what I want.

The tests should keep pinning the same things: closed typing changes nothing but tab, and backspace and escape edit without running a command. Lines beyond the capacity leave only at the next `Update`, and the slide moves in fixed steps and reverses mid-way. They now run against the console the framework really owns, with its real font and backdrop. `Render` itself is not asserted here. At most, a test could check that it returns S_OK while closed and while open.